Clearing a block's channel rows costs too much now that blocks can run to 512 frames. The zeroing loop that is meant to use plain vector stores ends up as a slow string instruction anyway. The voice-count rows are also cleared in full, although the block contract now needs only the last sample's count. Clearing should be cheap again.

ZeroAcc writes zeros with _mm_storeu_si128 in steps of four, and its comment says this is deliberate, to avoid a memset. The compiler sees a loop that only stores zeros and probably turns it back into a memset call. With rows of a few kilobytes, that becomes a slow string instruction. I'll build the zero vector once and pass it through an empty asm with a "+x" constraint, so the compiler can no longer prove the stored value is zero. The stores stay as written. I prefer this to switching to memset or adding compiler-specific loop attributes: it is local and keeps the SSE2 path as intended.

ClearRows also clears Quads(n) entries of each count row at kAccVoices + ch. The block contract now says MakeBlock adds voice counts for the last sample only and leaves the rest of those rows alone. So I clear only Row(kAccVoices + ch)[n - 1]. When n is 1, that is entry 0.

The tests should check two things. First, the count entries before n - 1 keep whatever they held. Second, the last sample's count matches the sample-by-sample path.